The export benchmark currently runs the add-on with empty preferences, so it only measures the default export path. Materials stay plain, no textures get embedded, and no lights are written. The scene does not reference any library files either. That leaves the costlier parts of the export unmeasured, and it leaves them unchecked against the scene.

The benchmark should run the export with every shader kind enabled, textures embedded and lights exported. The scene it builds should reference real library files. The report should show the texture and light counts from the export trailer and check them against what the scene holds.

Right now `main` makes a scratch folder and an empty preferences folder, points `GSPref::SetUserDataFolder` at it, and relies on the add-on's defaults. `HostSession` builds the scene from the polygon count alone. `PrintExport` compares only objects, points and polygons between the trailer and `BuildingSceneSize`. So material type, texture embedding and light export never appear in the measurement, and the benchmark never reports any mismatch in them.

I want the add-on to read non-default settings: material type 3 (RGB, internal and Cinema 4D shaders), textures on and lights on. I could have the add-on take these some other way. Writing them into the same preferences store it already reads keeps the add-on untouched and exercises its real settings path.

I'll add a small helper in `main`. It opens the root key with `GSPref::OpenRootKey`, writes `WRL::REG_MaterialType`, `REG_Textures` and `REG_Lights` under `WRL::REG_Folder`, and closes the key. That needs `GSPref.hpp` and the parameters header for the key names. If opening or any write fails, the benchmark should stop with a message rather than quietly measure the default export. I close the root key even when a write fails. The helper has to run after `SetUserDataFolder`, so the writes land in the scratch preferences.

The scene generator now writes library files (a bump picture, a grain picture named by its document name, a light profile, an HDR image) into a folder the caller supplies, which must exist. I create `folder + "/library"` next to the preferences in `main`. `HostSession` then takes that path and passes it to `GenerateBuildingScene`. `RunSize` builds the path from the same scratch folder it already receives. `RunSizeInChild` probably passes that folder through to the child, but I should check that the child sees the same directory.

On the reporting side, `ExportTrailer` gains `textures` and `lights`, read from trailer positions 1 and 12, and `BuildingSceneSize` gains `embeddedFiles` and `lights`. I'll extend the trailer line in `PrintExport` to print both new counts. The "as the scene holds" check will also require textures to equal `embeddedFiles` and lights to equal `lights`. A small `trailer` reference keeps that long expression readable.

One subtlety is that the grain picture's document name differs from its file name, so a lookup by the wrong name could miss it and show up as a texture count below `embeddedFiles`. The comparison is there to catch exactly that. Each file is meant to be embedded once, so duplicate embedding would also show as a mismatch.

A test run should pin down that the trailer's texture and light counts equal the generator's `embeddedFiles` and `lights` at more than one polygon size. It should also confirm that a failure to store the settings ends the run with a non-zero exit rather than a default-settings measurement.